The shutdown countdown dialog always says "secondi", so at one second left it reads "tra 1 secondi", which is wrong Italian. Its label can also wrap into a narrow, cramped box. The text should agree in number, start its sentence with a capital letter, and lay out at a readable width.

Right now showLeft builds a single string: "Il download è terminato.", then what_ on its own line, then "tra %2 secondi", with left_ put into %2. Since the countdown ticks down to 1, the last second always shows "1 secondi". I'll add a third placeholder that picks "secondo" when left_ == 1 and "secondi" otherwise, so zero and every other count keep the plural. The line before it is broken by a newline, so "tra" begins a new sentence and should be "Tra". I'm not changing the rest of the wording. I considered Qt's plural-aware tr(), but this string is a hard-coded Italian literal and isn't translated, so a simple ternary is enough.

The label has word wrap enabled and no width hint, so the dialog can shrink to a narrow column. I'll give text_ a minimum width of about 50 average characters, taken from its own font metrics so it follows the font size. A test should check the label text at 2, 1 and 0 seconds left.